The writing check accepts some wrong characters. When someone writes a look-alike of the answer, for example 牛 for 午, 犬 for 大 or 白 for 日, the recogniser often still ranks the expected answer first. The check then compares the writing against no other character, so it passes the look-alike as correct or only flags a stroke fault. A look-alike with one stroke more or less than the answer should be judged wrong when its own shape fits the writing better. Writing that is clearly the answer must not start failing.

JudgeCharacter takes the answer's rank among the recogniser's candidates and tries the stroke templates only of candidates ranked above it: qMin(rank, kRivals) of them, or the first kRivals when the answer is not named. A rival wins when its cost plus kRivalMargin is below the answer's match cost. When the answer is ranked first, rank is 0, so no rival is tried at all. The recogniser often ranks the answer first for a look-alike that has one stroke more or less, such as 朱 written for 未. In that case only the answer's template is matched, and the extra or missing stroke counts as a stroke fault instead of a different character.

I want to look at the first kRivals candidates other than the answer, wherever they are ranked, skipping the answer itself. I could simply widen the range to include lower-ranked candidates with the same margin. But a candidate the recogniser places below the answer is weaker evidence, and the answer's template will often fit nearly as well as a close look-alike's. So a rival ranked below the answer must beat the answer by a larger margin, 0.05 instead of 0.01. When the answer is not named, every rival keeps the small margin.

Because margins now differ between rivals, I pick the best rival by cost plus its own margin, not by raw cost. Otherwise a lower-ranked rival with a marginally lower cost would replace a higher-ranked one that actually beats the answer more clearly. I keep the chosen rival's margin, and the final rivalWins test uses it. A candidate with no template still uses up one of the kRivals tries, as it did before. rivalFits is still taken from whichever rival is chosen. The comment about kRivals needs updating to match the new meaning.

The verdict tests should pin down that 犬 written for 大, 白 written for 日 and 牛 written for 午 are judged wrong, the last one being a case where the answer may be ranked first. The existing look-alike rows must keep passing. The word-level figures in the evaluation tool are worth watching to make sure correct writing does not start failing because of the lower-ranked rivals.